A recipe collection can only be a local SQLite file, and code that writes recipes in bulk, such as imports and session transactions, is handed the raw database and writes its own SQL. The app should also be able to open a collection held on a server. Bulk writes therefore need to work the same way whatever the collection is stored in, and the tests should show that.

Today RecordCursor opens a collection file and keeps the sqlite::Database itself. The callback that session.transact takes receives that database. Both this test and the session test build their own INSERT INTO Recipes statement with a bound rowid and a RecipeName value. The importer does the same and also prepares statements for the highest rowid, for fetching a row and for scanning all rows. All of these assume a local file.

Once RecordCursor sits on a CollectionStore that can be a FileStore or a ServerStore, the transaction callback should get a rows interface instead of a database. That interface is RecipeRows, with insert, fetch, highestId and forEach. I am using it rather than exposing each store's own connection, so callers never need to know which backend they have. In this test the callback fills a RecipeValues with only RecipeName set for each of the three imported soups and inserts it at firstFree + i. The test still needs to show that the list follows the session after the three rows arrive. It should also show that the fields left unset come back as empty.